The Qt user definition dialog test still sets up and changes users through the loose registry helpers, writing users with SetUser and filling the dialog's list with LoadUserList. The store now gives users a single owner: the server and the dialog both read, write and list users through it, and the registry header is going away. The test should seed carol, Anna and bob, build the list the dialog receives, and rewrite bob's record mid-test the same way production code does. That keeps it compiling and keeps it checking the real path.

Right now the test fixture includes store/registry.h. Before each test it writes three users with SetUser(*m_profile, …) and fills m_users with LoadUserList. One test then calls SetUser again to move bob to "elsewhere" with a new password, so it can check that picking bob shows what the file holds now. A data-driven test also rewrites bob's folder through SetUser before it opens the dialog. The dialog itself now reads a record with UserDirectory(m_profile).Find and saves with UserDirectory(m_profile).Set. ServerApp builds m_userList by looping over UserDirectory::Names and calling AppendText. So the test is the part still tied to the old free functions.

I'll switch the include to store/users.h and replace each SetUser call with UserDirectory(*m_profile).Set, passing the same records and the error string. There is no LoadUserList to keep, so I'll build m_users the way ServerApp and the dialog's ReloadUserListIfEmpty do: loop over Names() and AppendText each name, moving the strings in. I'll keep FreeList in cleanup, since the list is still a plain listas chain. A short-lived UserDirectory around the profile is fine here, because the dialog makes its own the same way. I don't think a shared test helper for filling the list is worth adding for one call site.

One thing to check is that Names() keeps the order and the stop-at-"*x" rule LoadUserList had. The profile test now asserts that cut-off through Names(). The dialog tests rely on ordering to find Anna, bob and carol. That matters in the keyboard-navigation case, where Key_Down is meant to land on bob. Those tests should still pin two things. Choosing bob after an outside Set shows the folder and password the file holds now. The folder-test prompt behaves the same whether bob's folder exists or not.